Compacting or repairing a template can leave stray files beside it, such as the compaction target or a ".repair" copy, whenever a run is killed or fails. A leftover under the compaction target's name then blocks every later compaction with "数据库已存在。". Compaction also happily copies a damaged file, and the damage stays in the new file. Repair gives up when the file's first page is overwritten. Neither operation notices that another program opened the file in the meantime. Both should leave only the template (and a kept damaged copy after repair) in its folder. Compaction should refuse damaged files and point to the repair. Repair should recover rows even when the schema is unreadable.

Today Compact_Template writes the compacted copy to Compaction_Target(path), right next to the template, and then calls Replace_File. When the replacement fails, the copy is deliberately left under the target's name. A leftover there makes the next run fail before it starts. Repair_Template works the same way beside the template. It builds `path + ".repair"` and uses a scope guard to remove it on a normal exit. It reads the damaged file in place through GoupData and Salvage. It then keeps the original with keepCopy, which tries a hard link and falls back to a copy, before Replace_File. A SIGKILL skips the scope guard, and reading the damaged file with SQLite can create lock or journal files beside it. So a killed run leaves clutter in the user's folder, and sometimes clutter that blocks the next run.

I will move all intermediate files into a private folder under the temp path. It is a QTemporaryDir named with a fixed prefix plus the process id. Each new run scans for folders with that prefix. When `kill(pid, 0)` fails with ESRCH, their process is gone and the folder is removed recursively, so folders of a live concurrent run are left alone. I chose this over keeping fixed names beside the template and cleaning them at startup. Those names can collide with the user's own files, and the interrupted-run tests want nothing beside the template at all. The damaged file is copied into the work folder first, and all reading happens on that copy. The final step goes through Install_File, with an optional kept-as name for the damaged original. I expect it to do the swap so that a kill leaves either the old file or the new one, but its guarantees still need a look.

Compaction must not destroy a damaged original by replacing it with an equally damaged copy. So I run Integrity_Problems first. Any problem returns error 3049 with a message telling the user to run "修复文件". I also check the compacted copy before installing it. Compaction_Target is no longer written at all. Whatever sits under that name belongs to the user now, and it must stay untouched after a successful compaction.

In Repair_Template, Integrity_Problems throws 3049 when the first page is overwritten. Today that simply ends the repair. I will treat that error as "schema lost" and keep other errors fatal. If Salvage then fails to read the schema, I also switch to schema-lost and reset the counts. Salvage never writes before commit, so nothing partial remains in the fresh file. The schema-lost path uses Salvage_Pages with the reference template to pull rows from the table pages. The lostAtMost flag is carried through, because without an index the lost count is only an upper bound.

Between building the new file and installing it, another program may open the template. Replacing a file that is held open would pull it from under that program. So right before installing I check Is_Database_Locked and return 3260 with "文件已打开\r请关闭该文件". The shared access-error text, error 75, becomes one constant used throughout.

Tests should pin down several things. A repair killed at any point leaves only the template in its folder, hidden files included, and the child's TMPDIR can be pointed at a test folder so the work folder is easy to inspect. A killed compaction leaves a whole template and nothing beside it. A file under the old target name survives a successful compaction unchanged. A damaged page makes compaction refuse and point to the repair. The lost-row counts should be exact when an index survives and marked as an upper bound when it does not.